Launching the decoder helper stalls the window's thread when the program is large. Once thousands of thumbnails are held, starting the helper costs tens of milliseconds, and the program keeps paying afterwards, because every page it writes is copied again. The helper should start without duplicating the program's memory, so the cost no longer grows with the number of thumbnails held. Its behaviour must stay as it is: it dies with the program, sees only its socket as descriptor 3 and the report pipe, and keeps the program's standard error. Exec failures must still be reported back.

Today TDecoderChannel::Launch calls fork and runs RunChild in the child. RunChild sets PR_SET_PDEATHSIG, checks getppid against the recorded parent, arranges descriptors and execs. On exec failure it writes errno to descriptor 4 and calls _exit(127). fork copies the page tables of the whole process, which is the stall, and it marks pages copy-on-write, which is the later cost. vfork avoids both, because the child borrows the parent's memory until exec, and RunChild already only makes system calls. posix_spawn is an option, but it cannot set the parent-death signal or check the parent pid, so I keep vfork.

vfork has its own constraints. The child runs on the parent's stack, so it must not return from the frame that called vfork. I put the call in a small noinline SpawnChild that passes its arguments straight to RunChild, which never returns, so Launch's frame is not disturbed. Signals are the subtle part. Without CLONE_SIGHAND the child has its own copy of the handler table, but the program's handlers would still run in the child on shared memory. So Launch blocks all signals with pthread_sigmask around the spawn and restores the old mask afterwards. As its first step, RunChild sets every signal from 1 to NSIG - 1 to SIG_DFL. sigaction quietly refuses SIGKILL and SIGSTOP, which is harmless here. The mask should be let through only after the reset, so whatever unblocks signals in the child has to come after this loop; I need to check that in RunChild. exec keeps the mask, so the helper's starting mask needs a look too.

A test should check that the helper still starts and talks over descriptor 3, that an exec failure still comes back through the report pipe, and that the parent's signal mask is unchanged after Launch.